When the program is installed, the About box shows no logo. It loads "tarnwick-logo.bmp" by a bare name, so Qt looks in whatever the current working folder happens to be. In an installed layout that is not where the shipped pictures live. The logo should be found wherever the program's pictures were installed, and also when the program runs portable.

Right now TAboutForm builds its QPixmap from a bare relative file name. That works only when the working folder is the one holding the pictures, which is typically the portable case. In an installed layout the pictures sit in a shared data folder and the launcher may run from bin, so the pixmap comes out null and the label stays empty. The other picture loaders get the same fix: the main form's logo, the simulation diagram, and the exhibits, which used to resolve against ProgramFolder::path(). All of them now resolve through DataFolders::picturesFolder(). I do the same here, joining the name with QDir::filePath.

I don't hard-code the program folder, because picturesFolder already picks the program's folder or the shared folder depending on the mode. The About box needs no error handling: a missing file just gives an empty pixmap, as before. The new includes are DataFolders.h and QDir. A test could set up the installed layout, open the About form from another working folder, and check that the pixmap is not null.